Paths of the file system's own encoding are split at their last '/' in several places, each with its own copy of the rfind logic, and some take only the folder while others also need the bare name. I want one shared way to split such a path into folder and name, so every caller cuts paths the same way.

Today the header offers only FsFolderOf, which returns the folder part with its '/', or an empty string for a bare name. The staged-file code keeps its own FolderOf and also recomputes the bare name by hand in TemporaryNameFor. It now needs both halves, because it works with a name relative to an open folder descriptor. Adding a second helper that returns only the name would still leave two places that pick the cut point. So I am declaring SplitFsPath, which returns {folder with its '/', bare name}, in the same shape as SplitFolderAndName for CP932. FsFolderOf stays and becomes just the first half of SplitFsPath.

The cut is rfind('/') + 1, so npos wraps to 0 and a bare name gives an empty folder and the whole text as the name. A trailing '/' gives an empty name. Tests should cover a bare name, "a/b", "/x", and "dir/".